The loop that turns a captured piece into shown text, with each line end becoming one '\n' and the break bytes dropped, is written out twice: once for search (ShownTextFinder) and once for copy (ShownTextCopy). Both should share one implementation so they cannot drift apart.

ShownTextFinder::readPiece and ShownTextCopy::read each call read on their LineBreaks on a piece with two callbacks, and the bodies match except for the names of the decoder, the output, the piece and the break index. The first callback runs at a line end. It decodes the bytes from textFrom up to the break, calls finish so a cut UTF-8 sequence is flushed byte by byte, appends '\n' and moves textFrom past the break. The second callback only moves textFrom past a byte that is not shown. After the loop, whatever follows the last break is decoded without finish, so a sequence cut at the end of the piece stays pending for the next piece.

I am moving this into DeviceTextDecoder, since it already owns decode, finish and the pending state. It only needs a forward declaration of LineBreaks in the header and the include in the source. Both callers then reduce to a single call. ShownTextCopy keeps its own finish call on a forced end, outside the shared routine. A test should pin down four things: a break in the middle of a piece, a break at its last byte (the trailing slice is empty), a skipped byte, and a multibyte character split across two pieces with no break between them.